Test helpers that run ffmpeg to build untagged MP3 audio wait for it with no time limit. A hung or very slow tool stalls the whole test run, which then never fails or reports. Each tool run needs a bounded wait, scaled to the work, so stuck tests fail with a clear message.

Today untaggedAudio calls runTool with ffmpeg and a fixed argument list. It checks only whether the exit status is nonzero. runTool itself waits for start and finish at most capMs, which this call doesn't pass. runTool has a cap parameter, and a tool that outlives the cap is killed and reported as failed with -1. So this call has to pass a cap, along with nullptr for the output it doesn't read. I'd rather not pick a fixed number here. The sibling helpers derive their caps from the shared WorkCaps budget, and I want this one to match them.

The work is one tool start plus time proportional to the audio length, so I'll use toolStarts(1).pausesMs(int(seconds * 1000)). There's no picture, so the megapixel term that encodingCapMs adds doesn't apply. For a zero-length request the cap still covers the start. A test should check that fixtures of typical length still build under the cap.